QueryProc::prepareForThreads runs its warm-up query on every call. Each call writes two temporary files and runs a full query, even though the engine's and network layer's shared state only has to be set up once per process. Callers that prepare before each batch or each worker pool repeat that cost for no reason. The warm-up should happen at most once per process, and later calls should return at once.

Today prepareForThreads does all the work inline. It opens a temporary source file and writes a small document. It builds a QueryProc on that file, writes a query that uses doc(), string-join, concat, count, exists and the external variable $i, and runs it. Its comment says the first query of a process is what sets up shared state, so only the first run does anything useful. Later runs are pure overhead. There is also a second problem: if two threads call it at the same moment, the set-up it is meant to keep out of the workers could race.

A plain static bool would still race between threads. So I plan to move the body into a free function in the anonymous namespace, runWarmUpQuery, and have prepareForThreads call it through std::call_once with a function-local std::once_flag. Two things follow from that. Concurrent callers block until the first warm-up finishes, which is what "prepare" promises. And if the temporary files fail to open, the early return counts as a normal completion, so the warm-up is never retried; I accept that, because it is only an optimisation. The file needs the mutex header. I am renaming the local QueryProc variable to proc; that changes nothing in behaviour. A test could call prepareForThreads twice, and from several threads, then check that queries still work.